Config loading and config import each carry their own copy of the file-reading logic: the directory check, the open failure and the read failure. The copies have already drifted apart. Both paths should read a file the same way and report the same reason when a read fails.

Today ConfigService::load opens the QFile first and only then asks whether the path is a directory. It works out the cause twice and repeats the read-error branch. LocalConfigSync::importFromFile does the directory check first, then the open, then readAll, and it signals failure through a non-empty readError string. That scheme depends on errorString never being empty on a failure. I want one helper in FileUtil that returns the bytes as an optional, with the reason in an out-parameter. It checks for a directory first, then the open, then the error state after readAll. An optional makes "no data" explicit, so an empty file is still a success. I keep an out-string rather than returning a Result, because both callers wrap the cause in their own error keys.

Both callers then test the optional and dereference it for Json::parse. The sync file no longer needs QFile or QFileInfo. load still calls QFileInfo::exists before reading. Tests should pin down three things: a directory gives "is a directory", a missing file gives a non-empty reason, and an empty file returns empty bytes, not nullopt.